The test of the reference store service has grown long and uneven. Each service call repeats its own spy-and-wait boilerplate, a separate test starts a second service just to see an open dictionary listed, and plain downloads and resumed ranges sit in two parallel data-driven tests. It also checks store page texts, cover URLs and subtitles that the program never depends on. I want the test cut down to what the program's own tests rely on the service doing, written in the same style as the other service client tests, so it stays quick to read and maintain.

Today the test drives `LibraryWS` and `UpdateWS` by hand. Each test sets up a `QSignalSpy` for the reply, the history test another for `errorMessage`, then waits with `QTRY_COMPARE_WITH_TIMEOUT`. The login and library client tests are moving to a shared outcome helper that runs one request on a client and reports what it replied or the error it gave, so I use the same `ask` here. The history test then shrinks to two calls: one with the "demo" session that returns the books, and one with "scaduta" whose error must start with "2: ".

`optionalDictionariesNeedTheirPackage` starts its own `RunningService` on a directory holding only ZOPEN003.zip. That is the only reason the fixture comment mentions option tests starting their own service. I would rather write the open dictionary's package, noise of 3 MiB plus one byte, next to ZDEMO001.zip in `initTestCase`. Then the one shared service lists it and the history test checks all four ids with their purchased flag, and that ZOPEN003's weight is "4". This changes what the plain service lists, so the expected list grows to four entries, ending in "ZOPEN003/true". The per-book 10/20/30 weights, the cover image URLs, the non-empty titles and the Italian subtitle go; the program's tests don't rest on them. The sha256 checks stay: ZDEMO001 carries the digest of the bytes written, and ZDEMO002 has none. The charset checks against `AppSettings` stay too.

`download` and `ranges` ask the same question with different headers, so I merge them into one table. It gains range, ifRange and from columns and keeps errorCode for refusals. Two small lambdas build the rows, one for the package and one for a refusal, to keep each row on one line. The "package file missing" row goes from the table. The absent ZDEMO002 package is still visible through its empty digest in the history test.

The merged `download` fetches the whole package first for its ETag and Last-Modified, as `ranges` did. It does this on every row, which is cheap and keeps one path. The Range header is now added only when the row has one. `ranges` always sent it, and sending an empty Range on a plain or refused request would test something else. Every reply must have arrived with no error, which also catches the fetch timing out, because `fetch` then returns the default `Fetched` whose error is true. A refusal must stay within 8192 bytes, since the program buffers those, and must carry the errorCode field; then the row returns early. Otherwise the tag must match, the body must be `package.mid(from)`, and Content-Range must be right for 206, 416 or neither.

`versionAndStorePages` also fetched the forgotten-password, account-creation and catalog-search pages and matched their texts. I keep only what the program uses: the update check answers no update with `service.base() + "/software/"`, and that page answers 200. I name it `versionCheck`.

Smaller tidying goes with it. `Fetched` declares its four byte arrays on one line, and `fetch` returns early on timeout instead of filling in a local. The header comment states that the file covers what the program's tests rely on the service doing, and the comments on the download table and version check explain why those cases matter.